The adb helpers keep their own private copy of the rule for which characters a terminal acts on (C0 controls, DEL and C1 controls, bidi embedding/override and isolate marks). They also have their own escaping for one-line display. Other parts of the project probably need the same rule and the same one-line form. A second copy can drift and show device strings differently than elsewhere. The adb code should use the project's shared definitions for both, so every place treats terminal-acting characters the same way.

Right now the file defines a local actsOnTerminal covering code units below 0x20, 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069. A single escaped(value, keepLines) function serves two callers. For QVAdb::shown, with keepLines false, it doubles backslashes, writes newline as \n, and writes other terminal-acting characters as \uXXXX. For shownLines, with keepLines true, it passes newline and tab through, leaves backslashes alone, and escapes the rest the same way. parsePaths also calls the local predicate to reject package paths that carry such characters.

I'm moving all three uses onto the shared string utilities, which means adding the string_utils include. The predicate calls become QVStringUtils::actsOnTerminal, and shown delegates to QVStringUtils::oneLine. I still need to check that oneLine keeps the current one-line contract: backslash doubled, newline as \n, everything else terminal-acting as \uXXXX. Otherwise the shown output changes. I also need to confirm the shared predicate uses the same ranges, since parsePaths filtering depends on it. The multi-line form is specific to device output, so I keep it here as a small keepingLines function with no flag. That removes the branches that only existed for the other mode.

Tests should pin the outputs. For shown: a backslash, a newline, a tab, ESC, 0x9B and a bidi override such as U+202E. For shownLines: newline and tab stay raw, a backslash is unchanged, ESC becomes \u001b. For parsePaths: a path containing a control character or bidi mark is still dropped.